Two source files in the rust_syntax code each define their own private copy of the same `field` helper, which looks up a tree-sitter child node by field name. The duplicated logic should live in one place, so that later fixes or changes apply everywhere at once.

Right now this file and at least one other each carry an identical `field` function inside an anonymous namespace. It calls `ts_node_child_by_field_name` with the name's data and size cast to `std::uint32_t`, and it returns `std::nullopt` when the node is null. Because the copies are separate, they can drift apart, and any new file that needs the helper will likely paste it in again. I'll move the function into a shared local header, `field.hpp`, include that header from both files, and delete the local definitions. A plain local header suits a small internal helper better than adding it to the public quorvix headers.

The body has to stay byte-for-byte the same so the behaviour doesn't change. The header also needs to include what the function depends on, namely `<optional>`, `<string_view>`, `<cstdint>` and the tree-sitter API. Callers should still find `field` by its unqualified name. Since each copy sat in an anonymous namespace, I'll place the shared one inside `quorvix::rust_syntax` and mark it inline to avoid ODR clashes. I should also grep for any other files that carry their own copy. Existing tests covering item and path parsing should pass unchanged. The important case to keep is a missing field still returning nullopt.